Every waypoint record (NDB, VOR, airport, point) writes out the same three header fields, ident, lon and lat, itself. Every place that treats a record as a Waypoint, or turns a Waypoint back into a record, relies on reinterpret_cast. Lookups by kind also accept any bare integer. I want records to convert to the Waypoint header with no cast, and back to their concrete type with an ordinary checked downcast. Kind parameters should only accept the kind type. The database layout must not move at all, because records are zero-filled, copied with memcpy and laid out field by field as the database expects.

Today NdbRecord, VorRecord, AirportRecord and PointRecord each begin with their own copy of ident[kIdentSize], lon and lat. That matches Waypoint only by convention. Everything that holds a Waypoint* gets one with reinterpret_cast, including this test's checks on RecordAt and RecordAtGlobal and the user-waypoint header passed to IndexRecord. The page drawing, the flight-plan region lookup and the build tests go the other way the same way. Nothing in the type system ties the records to the header, so a reordered or retyped field would compile and quietly misread memory. On top of that, FindByIdent and this test's Find helper take an int32_t kind, so any number is accepted.

Making Waypoint a base of every record fixes this. Upcasts become implicit, downcasts become static_cast, and r.ident, r.lon and r.lat keep their spelling everywhere. Another option is a named header member, but every access would then need .header., and it would still not give an implicit conversion to const Waypoint*. Keeping the reinterpret_casts and adding static_asserts on offsets is the third option, but that guards the symptom rather than removing the cast.

My main worry is layout. A base subobject could carry tail padding that the derived class reuses or skips. Waypoint ends exactly at the end of lat, and the header will assert that, so each record's first own field should land where it did in the flat version. Records with a base and their own members are not standard-layout, though, so offsetof on NdbRecord itself is only conditionally supported. For the test I will keep flat mirror structs with the old field order. I will measure a real record's field offsets by pointer difference from the record's address and compare them with offsetof on the mirror, which stays standard-layout. I will also compare sizeof. Trivial copyability must survive, since records are memcpy'd, and the header should assert that too. NdbRecord r{} still value-initialises fine with a base.

The kind type tightens things too. The test helper Find and the Row struct in the prefix-search test take WaypointKind. The out-of-range rows 7 and -1 still need exercising, so they become explicit static_casts to the enum. Streaming r.kind in the failure message still works because an unscoped enum promotes to an integer. I will add a static_assert that FindByIdent is not invocable with a plain int, to pin that the bare-number path is closed. Since int never converts implicitly to an enum, that holds once the signature changes.

Elsewhere, the reinterpret_casts in the page code, the build tests and RegionOf turn into static_casts. In the flight-plan confirmation, m.kind probably becomes the enum and can no longer be assigned straight into the entry's type field, so it needs an explicit conversion there. Any other caller passing an integer kind will fail to compile, which is the point, and those need a look as they surface. The VOR type field could also get named class codes while I am in the header. The test's direct comparisons become RecordAt(kVor, 0) against &g_nav_db.vors[0] with no cast.

The test should pin the sizes of all four records against their flat mirrors and the offsets of a spread of fields in each. That spread is the first own field and the last field, plus the header fields for the NDB and VOR, for example variation and star_names. It should also check that a PointRecord viewed through const Waypoint* has the same address, and that static_cast back returns the original pointer.